When libpng reports an error partway through writing a scan, `write_scan` recovers by jumping back through its setjmp point. The per-row scratch buffer is a `std::vector` that lives across that jump, and I don't trust that to be well-defined. A failed write should just return false and release the buffer, and the PNG output for colour, grey and bilevel scans must stay byte-for-byte the same.

Today `write_scan` sizes a scratch row from the scan kind: `page.stride()` bytes for colour, one byte per pixel for grey kinds, and `(width + 7) / 8` bytes for bilevel. It then sets up the libpng structures and enters the setjmp-guarded block. In that block each page row is copied straight in, sampled from every third byte, or packed MSB-first into bits after the buffer is zeroed, and then handed to `png_write_row`. The buffer is a `std::vector`, so its begin, end and data pointers are members of a non-trivial automatic object that the loop reads after setjmp. The C++ rules for objects that live across setjmp/longjmp are narrow, and I would rather not depend on how the compiler keeps a vector's internals in registers. I want the buffer reached through a single handle that is never changed after setjmp.

So I am holding it in a `const std::unique_ptr<png_byte[]>` made with `make_unique`, which also zero-initialises it. The handle is constructed before setjmp and is const, so it can't be reassigned afterwards, and it frees the buffer when the function returns on either path. I considered marking the vector volatile, but that doesn't work with its member functions. A raw `new[]` would need a manual delete on both exits.

The loop then works through `row.get()`, and the bilevel clear becomes a fill over `out_bytes` explicitly. Indexing with `row[x]` stays as it is, and the comment records why the buffer is held this way. A test should write each scan kind and compare the decoded pixels against the page, including widths that aren't a multiple of 8 for bilevel. It should also force a libpng failure, for example an unwritable target, and check that the function returns false cleanly under a sanitizer.